The progress line can show a running count only as "N rows", since it takes a yes/no flag. Some operations count other things, such as blocks found. The caller should be able to say what the count means so the label on the line is correct.

Today PROGRESS_LINE holds an int count_rows, and begin_progress_line takes that flag. When it is set, format_progress_line appends ", N rows" with the word fixed in the format string. That works for the table unloads, which pass 1. It cannot describe a count of anything else, so a scan that counts blocks found would be mislabelled as rows. I could add a second flag or an enum of kinds. Passing the word itself as a const char* is simpler: null keeps the old meaning of no count shown, and any caller can name its unit. The header comment has to say the string must be a literal, because only the pointer is stored, not a copy.

The unload callers in the other file change from 1 to "rows", so their output stays ", N rows". Any other callers of begin_progress_line still need a look. A longer word needs a bigger suffix buffer, so rows grows from 32 to 64. A test should check three cases: the exact suffix for "rows", a multi-word word such as "blocks found", and no suffix when the word is null.